The sources don't follow one formatting style. Some files attach a function's opening brace to its signature and others put it on its own line. Short early returns are sometimes one line and sometimes two. Long calls wrap at different widths, and trailing comments are aligned differently from file to file. The JPEG decoding code and several tests are among the outliers. I want the whole tree in one consistent style, with no change in behaviour, so reviews stop mixing real edits with whitespace noise and every contributor's tooling produces the same layout.

In the JPEG decoder, every function definition but the empty `ignoreMessage` puts its opening brace on a line of its own: `jumpOnError`, `limitScans`, `cmykRowToRgb`, `decodeInto` and `decodeJpeg`. The early `return` in `limitScans` sits on a separate line under its `if`. The `alloc_sarray` call for the CMYK row buffer is wrapped with its continuation aligned under the opening parenthesis. Elsewhere the same project already attaches braces and keeps short statements on one line, for example `ByteWriter::put32` with its one-line loop. So the decoder follows a different convention from its neighbours rather than simply being badly formatted.

I'm not going to hand-edit this file. I'll apply the agreed formatter settings across the tree in one pass. Fixing only the decoder would leave the test files, the PNG encoder, the XML parser and the window header drifting in their own ways. The next person to run the formatter would then produce a large unrelated diff on top of their real work. A single mechanical pass also means the result can be reproduced and checked.

The pass touches more than braces. Short function bodies such as `jpegError` in the picture tests collapse onto one line, and so does the brace-less loop over the extension cases. Lambdas that were packed onto one line with several statements, like the file-reading ones in the handset test, get expanded across lines. Trailing comments in the window header get re-aligned, and initializer tables get re-packed into different columns. Some lines go the other way: the `putBytes` body and the `compress2` call in the PNG encoder get split because they run past the limit. A long condition in `ForwardSearch::find` is joined with its `return` because it now fits. None of this may alter tokens. The `extern "C"` linkage on the libjpeg callbacks, the `setjmp`/`longjmp` error path and the scan limit check have to come through intact. I'll read the decoder carefully with that in mind, because a control-flow slip there would be costly.

No behaviour changes, so no new test is needed. The existing suite, including the picture tests that check JPEG error messages such as "JPEG error #" plus the code, should pass exactly as before. The useful check is that the formatter is idempotent on the result: running it a second time must leave every file untouched. That is also what a CI format check should enforce from now on.